The code wraps and breaks lines inconsistently. Some lines run well past the column limit. Constructor initializer lists sit on one crowded line. Chained .arg() calls are bunched together. Binary operators sit at the start of a continuation in some files and at the end in others. Bring the sources into one consistent layout so diffs stay small and reviews stay readable, with no change in behaviour.

In replica_wait, the constructor initializes _store, _replicas and _timeout_ms on a single line. The "WAIT was refused" call to answered runs far past the column limit. The "only %1 of %2 replicas…" message chains four .arg() calls on one line. Other files have the same problems. The handshake, transaction and staging_rename initializer lists are packed together. Long QStringLiteral(...).arg(...) expressions overflow. In id_prefix the '+' operators lead the continuation lines. I want a single consistent style applied everywhere rather than hand-fixing each spot. That means one member per line in initializer lists, chained calls broken one per line when they don't fit, binary operators at the end of the line, and a line-length limit of about 120 columns. A hand-fixed pass would drift again.

This is purely whitespace and line breaks. Every string, argument order and condition stays identical, including the left(200) truncation and the replies.empty() guard. One nearby edit is also whitespace: a stray blank line after the _bodies loop in the e2e bench goes away. Trailing comments in the options struct get realigned. No test logic changes. The existing tests simply have to pass unchanged, and a compile plus a whitespace-insensitive comparison is enough to show nothing else moved.